The "自动合并后删除原文件" checkbox is read only once, when a merge pass starts. Toggling it mid-pass has no effect until the next pass. A merge pass also cannot be told to stop when the window closes. The option should take effect at once, and closing the window should end the pass cleanly.

Right now the option lives in MergeSetup as a plain bool, deleteSources. It is copied into the pass when the pass starts, and RunMergeAttempt and Tbing::MergeAll read that copy. The pass runs on its own thread, so the window has no way to change the value. MergeFlags is already the structure the two threads share, and it holds atomics. The option belongs there as std::atomic<bool> deleteSources. The window's toggled handler for TntCheckBox8 can write to it, and the merge code reads flags.deleteSources in place of setup.deleteSources. I am adding a closing atomic beside it as well. MergeAll checks it between groups and breaks out, so a group that has started is never cut off halfway.

Because the pass can now break out early, mergeRunning has to be cleared however the loop exits. A scope guard is a better fit for that than the trailing assignment. The comment on MergeFlags should now say the struct is shared both ways. The tests need to set flags.deleteSources in place of setup.deleteSources. I also want a test that pins down that sources go only when the option is on at the moment each group finishes.